The server offers no view of how loaded its worker pool is. There is no way to see how many workers are busy, how many jobs wait in the queue, or how often work is turned away. Operators need these figures on a metrics page to spot saturation.

Right now tryPost refuses a job when the pool is stopping or when queued plus running jobs reach the thread count plus m_capacity. It just returns false and leaves no trace. A refusal during stop is counted the same way as one at the cap. m_running and m_queue are already kept under m_mutex. So the cheapest way to get a consistent snapshot is to take that same lock once and copy busy, queued and a new refused counter together. Separate atomics would not do it: the three figures could disagree at any moment. The metrics page probably calls this from a const path, so m_mutex has to become mutable.

The refused counter is 64-bit and only grows. Readers compute rates from it, and it never resets. The new page code in the server still needs a look to confirm it reads these fields. A test should fill the pool past its capacity with blocked jobs and check that the refusals add up. It should also check that busy and queued match what is held.